Start-up spends noticeable time on the UI thread before the first board appears. The card theme is parsed, and on the first picture the table texture is decoded and blended over the table colour. That first blend happens inside make_background, and the same work is repeated every time a background is built. I want the theme parsing and the texture preparation to happen off the UI thread while the window is being built. The first board should show sooner, and later backgrounds should not decode the texture again. Board appearance must stay exactly the same.

Right now make_background builds the tile itself on every call. It takes board_texture(), and if that is null it uses a 1×1 image filled with table_colour. Otherwise it fills an ARGB32 premultiplied image of the same size with table_colour, paints the texture over it, converts the result to RGBA8888 premultiplied, and calls fatal_error if the result is null. Only then does it copy the tile across the area. So the first board pays for a PNG decode and a blend, and every later rebuild pays for them again. Meanwhile the app start-up is moving theme parsing onto a std::async worker that starts before the window is created, so the tile can be prepared there as well.

I'll move the tile construction unchanged into make_table_tile() and wrap it in table_tile(), which returns a function-local static const QImage. I'm using a magic static rather than a member or a mutex-guarded cache because C++ guarantees its initialisation runs exactly once, even when threads race. If the worker is still building the tile when the UI thread reaches make_background, the UI thread simply waits for it. A static BoardView::prepare_table_tile() calls table_tile() only for that side effect, which lets the worker warm the cache without knowing any details. make_background then holds a const reference. That is fine because the image lives for the whole program and is only read. The fatal_error on a null tile stays, and it can now fire on the worker thread. That is probably acceptable, but it deserves a check. One thing I'm unsure about is whether QPainter on a QImage away from the GUI thread is allowed under a QGuiApplication. I believe raster painting is.

Tests should pin down that the background pixels stay identical to the current output, both with and without a texture. They should also confirm that calling prepare_table_tile from another thread before rendering gives the same picture. Finally, they should show that repeated make_background calls reuse the tile.